A lookup's result set currently costs many separate host pool allocations per entry: one for the entry, its DN, its attribute array, and each attribute with its values and texts. Each delivered entry should instead occupy a single block, so a one-entry result is just the array plus one entry. Freeing the set must still reclaim every binary copy its values received.

Right now release_entry walks de_atts, calls release_attribute on each attribute, then frees de_dn, de_atts and the entry itself. That mirrors how entries are built: the same piecemeal records that attribute lists use. I want each entry copied from its search message into one block holding the entry, its attributes, values and texts. Building the set then goes through a small builder that appends one message at a time, keeps a null slot after the last entry, and leaves the set unchanged if an append fails. On success the caller takes the set; otherwise it is released. build_result_set keeps its statuses, DS_NO_MEMORY and DS_STATUS(84). release_attribute then only serves attribute lists, so its comment and the attribute-list file's note about result sets change.

The catch is binary copies (kind 6). Values can be given them after delivery, so they are separate blocks that release_entry still has to find and free. The test should pin this down. It counts live blocks around dsrslvdn under ISO-8859-1, expects exactly two new blocks, touches the values so a binary copy exists, and expects the count back to its starting value after dsfree.